The asset test for the title music checks the wrong thing. It renders the loop again in memory and checks that render's length and quiet ends, so it says nothing about the MP3 file the game ships. Whether the file loops without a gap or click depends on how it was encoded: encoder delay, padding and frame format. I want the test to read the shipped file itself and confirm that it is tagged, MPEG-1 Layer III at 44100 Hz with two channels, and exactly one loop period long. The sound-effect peak check also needs loosening, because the mixing levels are changing.

At present the music test reads "Music/BoughfallTheme.mp3" only to check its ID3 tag for TIT2 and TPE1. For the loop it calls MUSIC_Render() and checks the rendered buffer: at least 30 seconds long, with the first and last sample pairs each summing below 0.01. That tests the generator, not the artefact. The generator is moving to an encoder entry point that takes a lead-in (MP3_EncodeLoop with MUSIC_LEAD_IN), so what decides whether the shipped file joins cleanly is the encoded stream. A stream with encoder delay or a padding frame at either end clicks or gaps at the join however quiet the render's ends are.

So I'll walk the frames. Right after the tag, each position must start with a sync word: 0xFF, then a top three bits of 0xE0. The version bits must say MPEG-1, the layer bits Layer III, the sample-rate index 44100 Hz, and the channel mode must not be 3 (single channel). The bitrate comes from the standard MPEG-1 Layer III table. Indices 0 (free format) and 15 map to 0 and fail the check. The frame length is 144000 × kbps / 44100 in integer arithmetic plus the padding bit. I use ASSERTs inside the loop so one bad header stops the walk instead of wandering through garbage. The loop ends when fewer than 4 bytes remain, so the file must be frames right to its end. A trailing tag of 4 or more bytes would fail, which I want. At the end, the frame count times 1152 must equal 32 × 44100, exactly one 32-second period. That pins "no encoder delay, no padding frame" more tightly than a lower bound on duration. The renderer is no longer called here, so the Music.h include goes, and the test gets a name that says what it now checks.

A decoder that starts the file afresh produces its first 576 samples without history. The render is being changed so the last bar's pad releases early and the loop's last moments are its quietest. That listening property belongs with the render and mix, not this byte-level test. I only check the structure that makes a seamless join possible.

For the sound effects, the render is gaining a limiter (DSP_Limit) and a mix plan, which will probably lower peaks. The decoded-peak floor of 12000 becomes 6000, just a check that each effect is audible. The real levels are test_mix's, and the comment should say so rather than leave an arbitrary number looking authoritative.